On processors whose widest vector width is SSSE3, the UTF-8 decoder runs its SSSE3 block kernel, and engine_bench shows that kernel a little slower than the scalar decoding. The decoder should use the scalar path there, as the transliteration pass already does, and keep its faster kernels on wider processors.

Today the header has WidestSupported, the widest width the processor runs, and PassWidth, which returns the same width except that it gives kScalar where that width is kSsse3. The pass's AppendRange and ConvertRange use PassWidth. Utf8Decoder::Decode picks its block kernel from Utf8DecodeKernel(WidestSupported()), so on SSSE3-only machines it runs the SSSE3 decode kernel.

I could add a second function that repeats the same SSSE3-to-scalar rule for the decoder. Instead I'll rename PassWidth to WidestAboveSsse3, since the name should now describe the rule and not its one caller. The pass and the decoder will both call it. The header comments need updating to match, and WidestSupported is now described as the UTF-8 encoder's width. The definition's comment should name both slowdowns. On AVX2 and AVX512 machines the result doesn't change. With kScalar, Utf8DecodeKernel should probably return null (the header says the kernel is null for the scalar width), so Decode takes its sequence-by-sequence path. A test should pin down that WidestAboveSsse3 equals WidestSupported except that it maps kSsse3 to kScalar. Other callers of PassWidth still need a look.